The edit model mishandles text beyond plain 16-bit characters. Its length limit counts UTF-16 units, so an emoji or a letter with combining marks uses up several places, and a cut at the limit can split such a character. A paste can let in half of a surrogate pair. A character typed as two surrogate key messages is not typed as one character. NUL characters get into the text, and a settings file written from that text cannot be read back. Controls that store UTF-16 units also need a bound in units. Typing across a mask's literals should undo as one step.

Today Shape works out the room as FLimit minus what stays of FText, in code units, and truncates the input to that. The only guard it has is backing off one unit when the last kept unit is a CR or a high surrogate. A base letter can lose its combining mark, an emoji sequence can be cut between its parts, and one base letter with its mark already fills both places of a limit of two. The header promises a limit in characters a user sees, so I count graphemes. I add a static SeenLength that walks QTextBoundaryFinder in Grapheme mode. The finder treats CR LF as one cluster, but the edit gives it two positions, so SeenLength adds the number of CR LF pairs.

I could compute the room in graphemes and subtract it. That breaks down because a grapheme at the joint can merge with the text around it, for example a combining mark typed after a letter. So I test whole candidate texts. A fits lambda replaces the selection with the first Keep units of the input and checks both FLimit through SeenLength and the new FUnitLimit in units. The cut points are the input's grapheme boundaries between its start and its end. std::partition_point over them finds the longest prefix that fits. That relies on a longer prefix never fitting better than a shorter one, and I state that assumption in a comment. If no boundary fits, the input goes to zero. The beep and the reset of Anchor and Caret stay as they are. The block now runs when either limit is set.

For paste, InputText used to map only when FHost existed, and it passed each unit to EditInputChar on its own. The host could keep one half of a pair and drop the other. I restructure the loop so it runs with or without a host. A well-formed pair goes in whole only if the host returns both halves unchanged, and with no host it goes in as is. A lone surrogate is dropped. Control characters still bypass the host. The other file makes MaskCharAccepts refuse surrogates for 'C', which fits with this.

NUL characters come from paste, from typing, and from SetText. A WithoutNul helper strips them at SetText and at InputText. PasteText checks the stripped text, so pasting only NULs returns false, the same as an empty clipboard.

KeyChar gets the two halves of a wide character as separate calls. I keep a pending high half in FHighHalf. When the low half follows, the two go through TypeText together. A low half with no high half before it, or a high half followed by something else, types nothing for the halves. KeyDown clears the pending half so a navigation key between them drops it.

For undo, a shaped mask change of Type, Backspace or Delete overwrites positions one at a time and steps over literals. The existing gathering only joins pure insertions, so each keystroke became its own step. In Apply, when a run of the same cause continues on a shaped change, I widen the current step from the lower of the two starts to the higher of the two ends. FUndoRemoved gets the text in between, and FUndoInserted is adjusted by the change in size. The old recording moves into RecordUndo, which the header declares. Tests should cover these cases:
- limits with combining marks, emoji, and CR LF at the cut;
- the unit limit on its own;
- a paste with a lone surrogate and with a host that rejects one half;
- NUL stripping, including a paste of NULs only;
- high and low halves typed in order and interrupted by KeyDown;
- one undo restoring a whole typed run across mask literals.